When a save fails because the disk is full, the critical prompt always says "The file was left as it was." That is wrong for a document that has never been saved, because no file exists. Such a document should get a message that says nothing was written.

In templateOverTyping, when fullDisk is set, the test expects a critical prompt under SaveTitle whose text always contains "Could not save %1. The file was left as it was." For a document whose file was never created, there was nothing to leave as it was, so the message misleads the user. The save-failure message should depend on whether the target already existed on disk. The production code that builds this prompt probably needs the same split, and I still need to find it and check that.

In the test I keep the shared "Could not save %1. " prefix and choose the ending by whether files contains run.file. If it does, the text stays "The file was left as it was."; if not, it becomes "Nothing was written." A short comment will explain the case. Using the files collection keeps the expectation tied to the fixture's starting state, so I don't need a new parameter. The test should pin down the wording the prompt contains for both the existing-file and the never-saved cases under a full disk.